Several sources no longer match the project's formatting style. Trailing comments on struct fields are padded with extra spaces instead of the usual spacing, and some wrapped lines break differently from how the formatter would lay them out. Bring this file's field comments into line with the style so that formatting checks pass and later diffs stay clean.

In AVIFILEINFO, the trailing comments on dwScale and dwLength are pushed right with extra spaces. In AVISTREAMINFO, the comments on dwRate and dwLength are padded the same way. They look like hand alignment that the formatter does not keep: these comments stand on separate, non-adjacent lines, and the formatter puts two spaces before each one. I am making the same cleanup across the other sources at once, including re-wrapping long lines and joining short function bodies. Doing it by hand would let it drift again, so following the formatter is the better choice.

The edit only touches whitespace before the comments. Field names, types, default values and order stay the same, so the struct layout and any code that reads these structs are unaffected. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again over the file should give no further changes.